The code is not formatted to one consistent style. Trailing comments sit one space after the code in some places and two in others. Aligned initializer lists carry extra padding, and some long calls and short functions are wrapped differently from the rest. The goal is to run one formatter configuration across the sources, including the message-box test, so the layout is uniform and later changes stay small.

In the message-box test file, the `Seen` helper returns its braced list with column padding that no longer matches the formatter's alignment. The closing brace of the anonymous namespace has a single space before `// namespace`. The comment on the `user::ClickAt(m.Check1, 90, 120)` call is also only one space away. The formatter wants two spaces before trailing comments and its own alignment in the initializer. Nothing in this file changes behaviour. The values `Seen` returns, their order, and every assertion stay exactly as they are.

I am reformatting rather than hand-editing because the same drift shows up across the tree. The other test files have one-space trailing comments and overlong lambdas. The importer has wrapped `AddPV` calls, a split `frm.Move` call, and small helpers like `TextoXLS` and `EmBranco` that the formatter puts on one line. Running the formatter everywhere at once keeps the result consistent. Fixing only this file would leave mixed styles behind. No new test is needed, because the existing `ExibeMensagem` tests must simply still compile and pass unchanged.